The fake desktop-notification service used in the tests keeps the Notify calls and close requests it receives in public vectors. The bus may deliver those messages on a thread of its own, while the test reads the same vectors from the main thread. That is a data race and can make the tests flaky. Tests need a way to read what the service has recorded that holds up under concurrent delivery.

Right now FakeNotificationService::handleMessage appends to the public members calls and closed directly: the Notify call it decoded, or the id from a CloseNotification. Meanwhile the test reads them in WaitUntil predicates, sizes them, and indexes into them. If the bus dispatches to the virtual object on another thread, a push_back can reallocate the vector in the middle of a read. So I make the vectors private as calls_ and closed_ and guard them with a mutable std::mutex. In handleMessage I take the lock after the GetCapabilities early return, because that branch only reads the unchanging capabilities_.

I add Calls() and Closed() accessors that return copies under the lock, not references. A reference would let the caller read outside the lock, and the race would be back. Because of that, the tests must copy single elements too: a `const NotifyCall&` bound to Calls()[0] would dangle once the temporary copy is destroyed. Every test use of service.calls needs to move to the accessors. I also lengthen the first test's wait inside the dialog callback from 3000 to 15000, so that a slower cross-thread delivery does not fail it.